Paragraphs framed alike, one right below another, come out wrong. Writer draws them as one box, with no line and no room between them. Here each paragraph keeps its own top and bottom line and distance. Where frames do not join, the frame line below a paragraph and its distance are not counted in the gap before the next paragraph. Table cells have a second problem: their lines do not survive a save. A dotted line, a line Writer does not draw, or a double-stripe kind is lost or changes width. Layout and round-trips should match Writer.

Right now `frameRoom` treats every framed paragraph as standing alone. If the paragraph has file-read border lines and the side's line is not drawn, it returns 0, and the frame distance is lost with it. `addSpaceBetweenParagraphs` puts only the space after of the paragraph above into each paragraph's space above. The bottom frame line of that paragraph and its distance never reach the gap. Nothing marks two neighbouring frames as one box. So a run of paragraphs framed alike, which Writer draws as a single box, gets a line and padding between every pair.

I will record the join on the paragraph itself. `FrameJoinProperty` holds `JoinsAbove`/`JoinsBelow` bits, and `frameRoom` returns 0 for a joined top or bottom. I compute the bits in the same pass that already walks neighbours for spacing. That pass knows `sameFlow`, so joins never cross a cell or frame boundary. Because `frameRoom` reads the property, everything that goes through it sees the join, including `applyFrameSpacing`, which I rerun after changing the bits.

I could have worked the join out from neighbours every time room is asked for. But `frameRoom` only sees a format, and storing the bits keeps it cheap.

The spacing pass needs the unjoined room of the paragraph above. So I split out `ownFrameRoom`, which ignores join bits.

Joined pairs add only `aboveAfter`. Other pairs add `aboveAfter` plus the above paragraph's bottom room. The "no spacing, skip" shortcut must now also look at that room.

The bits for the paragraph above are only final once the next paragraph has been compared. I settle them lazily: once per step, and once after the loop for the last paragraph.

`framesJoin` decides whether two frames match:
- Both frames must be connected, which is the frames dialog's choice. The importer now marks imported frames `FrameConnected`, since other programs always join.
- The line bits must be equal, ignoring the connecting and tab-line bits.
- Width, distance and the left and right margins must match. The margins are compared fuzzily.
- Lines of kinds Writer does not draw are normalised before comparing, so their width and colour do not matter.

Separately, `ownFrameRoom` now returns the distance even when the side's line is not drawn. This matches Writer, which keeps the distance.

Cells have a similar root problem. `cellBorderSides` rebuilds the sides from Qt's border styles and widths, with double lines marked by `kDoubleSideShift`. `cellLineWidth` divides pixel widths back into twips. Both lose information. A dotted line is not "double", and a two-stripe kind is not a plain double. A transparent undrawn line rounds through pixels.

The fix is to store the sides explicitly as a thirteenth entry after the twelve line values in `BorderLinesProperty`. `hasBorderLines`/`borderLines` then accept 12 or 13 entries. `setCellBorderLines` takes the sides and derives the layout borders from the stored lines:
- `Double` is three times the line width.
- Other two-stripe kinds are drawn double at the room `borderRoom` gives them.
- Dashed and similar kinds map to Qt styles.

`setCellBorderSides` becomes a thin call with empty lines. `cellLineWidth` reads the stored width, falling back to `kCellBorderWidth`.

Row lines get the same three-ints-per-line encoding, after a leading sides word. `kRowInnerLines` splits into vertical and horizontal bits. The emitter's table code and any callers of the old signatures still need updating.

Tests should pin down:
- Two paragraphs with identical connected frames get no room between them and carry the matching join bits.
- A differing indent or line width breaks the join and adds the bottom room to the space.
- An undrawn line keeps its distance.
- Double and other cell lines survive a round trip, with doubled sides as their own column.
- Row lines are written back as read.